The spectrum reader waits for each recorded input block by sleeping a millisecond and checking again, over and over. This wakes the thread constantly for nothing and delays each block slightly. The reader should instead wake when a block arrives, and still notice promptly when input or playback stops.

Right now TakeInputBlock loops while store.inputReady is not 1. Each time round it checks playflag and inputRunning and returns false if either is 0, and otherwise it calls Sleep(kInputPollMs), which is 1 ms. Blocks only come every few tens of milliseconds, so nearly all of those wakeups find nothing. When a block does land, the reader can also see it up to a poll interval late. A longer Sleep would cut the wakeups but make that lag worse. I'd rather block on the flag itself: SleepOnFlag(store.inputReady, kInputCheckMs) returns as soon as the flag changes, and the 10 ms timeout is kept only so the loop still re-checks playflag and inputRunning. Nothing raises inputReady when a run ends, so shutdown relies on that timeout.

For the wake to happen, the writer has to signal as well as store. The input callback will use RaiseFlag on inputReady instead of plain assignment. A test should show a block raised mid-wait ending the wait quickly, and clearing playflag or inputRunning ending it within about one check interval.